Our parameterized tests currently show up in gtest output and filters as opaque names like Table/ArrangeGaugesTest.X/3 or Editions/WindowTextsTest.X/1. When one fails, nobody can tell from the name which slot count, edition or command line broke without looking up the index in the source. We also can't write --gtest_filter patterns that pick a case by its meaning. Every parameterized suite in this test file, and across the test tree, should get readable, stable case names drawn from its parameters, such as the slot count, the edition string, or the words of the command line.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only a prefix, a fixture and a Values list. gtest therefore uses the default generator and appends the parameter index. For ArrangeGaugesTest the index is one of eleven positions in a GaugeCase table. For WindowTextsTest it is 0 or 1 for "en" and "zh". For the command-line suite it is one of eight CommandLineCase entries. None of these say what is under test.

The fix is to pass a name generator as the fourth argument. gtest names must be alphanumeric or underscore, so free text like "/a b/p.RQT" or "demo.RQT OFF" can't be used as is. Writing a sanitizer inline in each file would spread copies everywhere, so I'm adding one shared support header, tests/support/case_names.h. It holds a CaseName that cleans a string into a valid name, a Hex helper for numeric parameters, and a PrintedName functor for suites whose parameter is already a short string. The edition suites use PrintedName, which gives "en" and "zh" directly.

ArrangeGaugesTest uses "Slots" plus slot_count. That is unique here because slot_count runs 0 through 10 across the cases. The command-line suite joins its arguments with spaces and passes the result to CaseName. The empty argument list gives an empty string, so CaseName has to produce something valid for empty input. The mixed spellings "OFF", "off" and "Off" must also stay distinct after cleaning, which means CaseName must not fold case. Duplicate names make gtest fail at registration, so that is the failure mode to guard against.

The other suites in the tree get the same treatment. Where tables can collide, for example hex-patch texts or SN cases, I prefix info.index. What I need to confirm is that the whole suite registers with no duplicate or invalid names and that the listed names match what I expect.